Each status bar image repeats the same steps: build a drawing-handler image, draw the capsule, then rasterise it at 2x as a bitmap for the dark or light appearance. The network, devices, temperature, compute and memory images each have their own copy, and the scale factor and capsule handling can drift apart. I want one shared way to make capsule images so they all look and render the same.

Today networkStatusImage builds a gfx::Image with withDrawingHandler at budget + textX + rowSurround by imageHeight. In it, drawCapsule draws the capsule and drawNetwork draws the content. The result then goes through renderedBitmapImage with a hard-coded scale of 2 and content.dark. The devices image does the same with a local imageScale constant. The temperature chart passes 2 at its call site. Memory fills its own rounded rect with its own capsuleRadius. Every call site has to remember both the scale and the dark flag.

I'll put a single helper in a shared capsule header. It takes a size, the dark flag and the drawing handler, and returns the already-rendered bitmap image. The handler calls a drawInCapsule that still hands the foreground colour and image rect to the content drawer. With that, networkStatusImage returns the helper's result directly and no longer includes RenderedBitmapImage. The lambda still captures content and segment by reference. That is probably fine only if the helper renders eagerly before returning, so I need to check this. A test should pin the image size and check that dark and light output match what the old path produced at scale 2.